The index PDF can come out in the wrong typeface. Once one export has registered its regular and bold index fonts, that family is remembered for the rest of the process. Every later export then uses it, whatever font files it asks for. Each request also adds the same font file to the application font database again.

What I want:
- The family an index is set in follows the font files given for that export, with "DejaVu Sans" only when neither file gives a family.
- A font file is registered once, however many exports use it.
- Concurrent exports must still work.

Right now registerIndexFonts stores the resolved family in a single global, registeredFamily, guarded by familyMutex. indexFontFamilyFor and writeIndexPdf both check that global first and only look at their own font paths when it is still empty. So each call to registerIndexFonts fixes the family for every later lookup until the next such call. Later calls to indexFontFamilyFor or writeIndexPdf with other paths get the old answer. Separately, registerIndexFont calls QFontDatabase::addApplicationFont on every call, so registering the same file twice adds it twice. Those two behaviours are the problem: one global answer where the answer depends on the paths, and no memory where memory would help.

I'll move the memory down to the level where it is correct: a QHash from font path to family, guarded by the existing mutex. The same path always resolves to the same family, so caching per path can't give a stale answer. The alternative the code suggests is a global keyed on the pair of paths. That would still register each file separately, so keying per file is simpler and covers both regular and bold.

With that cache in place, registerIndexFonts no longer needs to remember anything; it just returns regular, else bold. indexFontFamilyFor becomes registerIndexFonts plus the "DejaVu Sans" fallback. writeIndexPdf calls indexFontFamilyFor instead of duplicating that chain. indexFontFamily has no meaning any more, so it goes from the header as well. Any remaining callers in the project still need a look. The header comments have to describe the per-path behaviour.

Edge cases:
- The emptiness and isFile check stays before the lock and isn't cached. A path that doesn't exist yet can still register later.
- A file that exists but fails to load, or yields no families, is cached as empty. We don't retry addApplicationFont on it, which matches "same path, same answer".
- I hold the mutex across addApplicationFont so two threads can't both miss the cache and register the same file twice. That serialises registration, but it is rare and cheap.
- The fallback family is never cached, since it comes from indexFontFamilyFor rather than from a file.

Tests need to change where they relied on indexFontFamily:
- The fallback test should show that a nonexistent regular path with no bold gives "DejaVu Sans" from indexFontFamilyFor, while registerIndexFonts still returns empty.
- The registration test should ask registerIndexFont for the same DejaVu file again and get the same family.
- It should also check that indexFontFamilyFor with a missing regular and a real bold resolves to the bold file's family. That is driven by the paths given, not by anything remembered.